The per-section check in the closed-mesh invariants now fails on sections that are legitimate. At stations where the waterline falls outside the seam, or the deck dips below the seam, a section can miss its solved underwater area by an amount no builder can see. The design check allows this, but the invariant check rejects it. The invariant check also never reports a section whose keel sits at or above its seam, which is a real fault. Both checks should agree with the design check.

Today `section` builds the nodes for a station, checks their shape with `SectionShape::Problem` (skipped at the ends), and then always compares the drawn underwater area with the solved one through `SectionUnderwaterArea::Compare`. That strict comparison knows nothing about places where the curves cross. The design dry run already treats the waterline-outside-seam and deck-below-seam crossings as allowed, so a design it accepts can still trip this invariant. I'll ask `CurveCrossings::At` about those two kinds at the station. If either holds, I use `SectionUnderwaterArea::CompareUnseen`, which should only flag the part a builder would actually see. I'll keep the existing mismatch message for both paths.

I'll also add a direct keel check. The seam height is `Hy::smS[station]`, which appears to be in hundredths of a millimetre, so I divide by 100 to compare it with `nodes.back().Y`. If the keel is at or above the seam (`>=`) and the station is not an end, I return a message that gives both heights. The ends are excluded because bow and stern meet the seam by construction, the same reason the shape check skips them. The dry run now reports a profile above the seam as its own design problem, so a keel above the seam here means a real build fault.

The point-overload of `finite` has no remaining callers, so it goes, and I include `CurveCrossings.h`. Tests should cover three things. A station with a crossing and an invisible area shortfall should pass. A station without a crossing and the same shortfall should still fail. A middle station with its keel exactly at the seam should fail with the new message.